The song's mix checks can only judge the summed output, so there is no way to ask whether each part (kick, bass, lead, pads and so on) is actually heard or where it sits in the stereo field. The parts need stable, shared names that other code and tests can refer to, and the header should say where the arrangement comes from.

The header today declares composeSong and the order and row constants, but it gives the module's channels no names. Any code that wants to look at a single part, such as a test asking whether the lead's second voice is faint or whether the pad voices are spread apart, has to hard-code channel numbers. The mix test is starting to render through a shared measure::render helper and to hold new limits (parts heard within a level of the loudest, side signal against mid), and those per-part checks need a channel layout that composer and tests agree on.

I'll put a plain enum Channel in this header, one entry per part, ending with CHANNEL_COUNT so arrays can be sized from it. I'm choosing a plain enum rather than an enum class so the entries work directly as indices. The second lead voice and the three pad voices get their own entries. The order fixes channel numbers, so it has to match whatever the arranger writes. A test should pin that CHANNEL_COUNT equals the module's channel count. I'll also update the header comment to credit arranger.cpp.